Matrix symbols in large photos often go unread. On a multi-megapixel photo a QR Code or Data Matrix can have modules many pixels wide. Even the half-size copy leaves them wider than the binarizer and finders take in one window. The blob crops rarely isolate them, because a photo's symbols seldom stand apart from the background. Such photos should be read reliably by the regular planned passes without an unbounded slowdown. Small images and linear-only reads should be unaffected. The planning of the negative and mirrored reads should be explicit, testable and affordable on large photos.

Today the planner offers Full, QuarterTurn, OtherBinarizer, Half, Regions and Diagonal. The only downscaled copy is the half-size one, and it is planned only when the shorter side is at least kMinHalfSide and the options allow it. On a 2480×3508 page or a 12 MP photo, halving is not enough. The modules still span more pixels than one binarizer window, so the local threshold sees a module's interior as flat. The Data Matrix, Aztec and MaxiCode finders also look only around the centre of a view, so a symbol off-centre in a big copy is missed. Region crops do not rescue this, since photo blobs merge with the background.

I'll add a Reduced pass kind with an integer `reduce` factor on PassSpec. After the half pass, the planner appends copies at 1/3 and 1/4 (area means). It stops at the first factor whose shorter side would fall below kMinReducedSide of 360 pixels, or when there are no free or centred symbologies. Linear symbols stay out: their bars are read along rows and don't need this. The reduced copies carry no rotation, and they use the profile's binarizer. I prefer fixed factors over one further halving because a 1/3 step fills the gap between 1/2 and 1/4 on 2 MP photos. There, 1224/3 gives 408 and keeps a copy, while 1224/4 gives 306 and falls below the limit.

The centred finders need more than a smaller image. Within a reduced copy I'll read the free symbologies once over the whole copy, and the centred ones in tiles. Each tile is a square of half the shorter side, stepped half a tile apart, and the last tile in each row and column is pinned to the far edge. Any symbol up to a quarter of the shorter side then lies wholly inside some tile. The edge case is a tiny view: when the step comes out zero, no tiles are returned rather than an endless loop.

The negative and mirror variants get their own plan. The mirror only applies to matrix symbologies, because a mirrored linear code reads as a backwards one. Both copies drop the second binarizer and the diagonal direction, the two costliest parts on a large photo. The runner must then handle Reduced. It needs a reduce-by-factor helper, should check the deadline between tiles, and should leave the upright retry to Full and Regions. ReadRest should stay limited to the page as it is, since only there is the map a translation.

Tests should pin down the plan sequences: a page gets two Reduced passes, 1632×1224 gets one, 1300×1000 gets none, and linear-only gets none. On 4000×3000 the factors should be exactly 3 then 4. The tile test should check that every tile has side min/2, stays inside the view, and that every square of a quarter of the shorter side fits in some tile, for a few odd sizes.